The bulk-add command (toplu-ekle) assumes every sheet has barcode, name and price in its first three columns, in that order, and turns every row into a product. Sheets laid out differently get imported wrongly, with no warning. The command should work out or accept which columns hold what. When it cannot, it should stop with a clear usage error pointing to --help. It should tell the user which layout it used. The row numbers in the report must still match the rows of the sheet.

Right now `runBatch` reads the sheet and calls the local helper `productRows`. That helper copies `cells[0]`, `cells[1]` and `cells[2]` of every row into a `bulksave::ProductRow`. Nothing checks what those columns are. A sheet with its columns in a different order, or with extra rows that are not products, such as probably a header, goes straight into the import. `reportRows` then numbers each report row as its list index plus one. That is only right while list rows and sheet rows line up one to one.

I want to move row building out of this file into a reader that takes the cell rows and the `BatchOptions`. It returns either a product list or an error message. When it fails, I print the message followed by a pointer to `toplu-ekle --help` and return `WrongUsage`. A column problem is the user's input, not an unreadable file, so `FileUnreadable` stays reserved for a sheet that cannot be read. When the reader reports a layout description, I print it to `err` so the user can see how the columns were read. Once the list can drop rows, index plus one is no longer the sheet row. So the list also needs to carry, for each product row, the sheet row it came from. `reportRows` then has to take the whole list rather than bare rows and use that mapping for the row number. Its declaration and comment in the header change to match.

`importTarget` still takes only the product rows. The damaged-sheet marking stays as it is. Tests should pin down several things. A sheet in the old fixed order still imports the same way. A sheet whose columns cannot be matched exits with `WrongUsage` and the help hint. When leading rows are skipped, report rows carry sheet row numbers rather than list positions. Blank rows still produce no report row.